When the panel is started with --listen, the instrument answers only on the raw SCPI socket. VISA clients and other test software that look for a networked instrument over VXI-11 therefore cannot find it or talk to it. The instrument should also be reachable over VXI-11 on the same host. It should be registered with rpcbind so it can be discovered. If VXI-11 cannot be started, the raw socket should keep working, and the user should get a clear message explaining why and what to restart.

Today main builds a Served struct holding the watchdog, the reopen countdown, the ServedPanel and a TcpTransport. Under --listen it starts only that raw server, plus a warning when the host is not local. To add VXI-11 I give Served two new members. One is an RpcbindEntry. The other is a unique_ptr to a Vxi11Transport, declared after the entry. Members are destroyed in reverse order, so the transport is torn down before the entry unregisters from rpcbind. That is the point of the comment about unregistering after the channel closes. I fill the pointer through the vxi11::serve helper and pass it served->served->instrument(), the same host, port 0, the entry, say, and "talmir880 --listen" as the program to restart.

I prefer that helper to building the transport inline in main, because its failure path then stays in one place. It returns null and reports a single line through say, and the raw socket is left alone. Tests should pin down three things. VXI-11 comes up alongside TCP. A failed rpcbind registration yields a null transport and one message while TCP still serves. The rpcbind entry is removed only after the channel closes.